Walking the index is slower than it should be because every directory that has files gets its full path assembled, even when none of its files will be reported. Most directories report nothing. The reported files and paths should stay exactly the same, without that wasted per-directory work.

Today report_files reads the directory's first file and returns early if it is toc_none or out of range. Otherwise it calls build(path) straight away to assemble the directory's text into joined_. Only after that does it loop over the files, checking has_suffix and the max_text bound against base. Most directories have no file with has_suffix, so that build is usually thrown away. I will defer it: keep base and a built flag, and call build(path) the first time a file passes the check. Because base is not yet known at that point, the bound check has to use length_of(path) instead. I still need to confirm that length_of returns the same offset build does, or the bound changes.

The early return can go. The loop condition file < index_.file_count already skips an out-of-range first file, and toc_none is probably outside that range, which I should verify. A test should check that the reported paths are unchanged, including at the max_text limit, and that directories with no suffixed files never trigger a build.